ScreenRenderer still has a method that builds an SGR sequence for one attribute and a blink flag. It is dead code and repeats logic the renderer already handles another way. It should go, leaving the renderer's output unchanged, so there is less code to maintain and no second path to keep consistent.

ScreenRenderer::Sgr builds "\x1b[0" and then adds parts. In monochrome mode it adds bold, dim, underline and reverse from MonochromeStyle, and blink from bit 7 of the attribute when the blink flag is on. In colour mode it adds the blink parameter and the foreground and background through AppendColor. When blinking is on, bit 7 of the attribute means blink and is masked out of the background. Rendition, which follows it, now describes how a cell is drawn: colours plus blinking, or the monochrome style plus blinking. I expect the drawing path to build its sequences from that, so Sgr probably has no callers left. I still need to search the whole project, including tests, before deleting it.

Removing dead code is better than keeping it in step with Rendition, because two encoders can quietly drift apart. The declaration in the class header and its comment go too. Nothing that is drawn should change. A test should pin the SGR output of the real draw path in monochrome and in colour mode, with blink both on and off, so it is clear nothing relied on this helper.